Results of a fit can change with the BLAS's thread count, because some large calls still run on the BLAS's own threads, and those split their sums by thread count. A thread count the user sets while a fit runs, for example through threadpoolctl, is overwritten when the fit ends and may be in effect for tasks partway through it. A fork during a fit can leave the child with half-done state. Under an address-space limit, the BLAS can kill the process instead of the library raising an error. Results should be reproducible, the caller's count respected, forks clean, and memory shortage reported.

The present BLAS control keeps two counters, blas_holds and blas_releases. update_blas_threads switches the BLAS to one thread when the first hold arrives and no release is alive. At that moment it saves the count in blas_saved_threads, and it restores that saved count when the state flips back. ThreadedBlas gives the BLAS its threads back inside a hold so that a large factorisation, such as the n x n Cholesky in GLS, can use them. The fork handlers are registered lazily in shared_pool, and only once a pool is wanted. They take pool_mutex and blas_mutex, and nothing else.

Several problems follow from this. The count saved at the first hold is the only one the code ever gives back, so a count the caller sets during a hold is lost at the end. Until then, the pass's tasks run with whatever count the caller set. ThreadedBlas is itself a determinism problem, because a threaded BLAS splits dot products, matrix-vector products and factorisations by its thread count, so the same fit gives different bits on different machines. I am dropping ThreadedBlas entirely. GLS moves to a tiled Cholesky on the library's own threads, and whiten takes a hold, since its blocked solve would otherwise split the same way.

For the count I keep an optional blas_callers_threads, which is empty while no hold is on. Any time the BLAS reports a count other than 1 during a hold, the change did not come from the library, so reclaim_blas_locked records it as the caller's count and sets the BLAS back to 1. take_blas_hold, end_blas_hold and a new keep_blas_held all do this, and keep_blas_held runs before every task in the pool workers, and in the serial loop of parallel_for when that loop holds the BLAS. Its fast path is a single get call taken outside the lock. The last hold to end restores the recorded count. One edge cannot be handled: if the caller sets exactly 1 during a hold, that looks the same as the hold itself and is undone. I will document this in the header. In a fork child, blas_holds is reset but blas_callers_threads is kept. The child's first hold then sees that value and reclaims, so a count the parent left at 1 is still given back when that hold ends.

Fork safety needs more than two mutexes. I am adding a count of open compute sections and a fork_waiting flag under section_mutex. before_fork sets the flag and waits for the count to reach zero. It keeps section_mutex locked across the fork, and only then takes pool_mutex and blas_mutex. A section that opens meanwhile waits on the flag. The handlers are registered at load. Handlers registered later run their prepare step first, so ours probably runs before the BLAS's own, as long as the BLAS is loaded before us. In the child the condition variable is rebuilt with placement new, because it may still count waiters copied from parent threads. A forks_descended counter lets the bindings stamp borrow flags with fork_generation and recognise a borrow copied from the parent.

For address space, OpenBLAS takes working memory for each thread that calls it concurrently, and it aborts when an RLIMIT_AS limit refuses that memory. I budget 64 MiB per thread and probe with a PROT_NONE, MAP_NORESERVE mmap that I unmap straight away. try_run falls back to the caller's thread when workers_ times that budget cannot be mapped. A section that opens while others are already open throws AllocationError when one thread's budget cannot be mapped. The first section skips the probe, because a lone caller needs no extra BLAS thread. The bindings wrap every run in a section, and entity indexing turns bad_alloc into AllocationError.

The test should set the count to 2 and take a hold, then check that the count reads 1. It should then set 3 as a caller would, run parallel_for and assert that every task sees 1, and finally check that the count reads 3 after the hold ends. It must skip when the BLAS is not OpenBLAS.